Group Jacobian requests on a block are not pinned down well enough. When a model supplies its own group routine, group 0 must still mean the whole block and go to the block's own Jacobian routine, while any named group goes to the model's routine unchanged, with no range check or message in between. Empty operation slots, such as a missing Jacobian or nonlinearity-ratio routine, must report themselves by name and leave the stored ratio alone, rather than failing silently or crashing.

The existing JacDispatch test covers the analytic group path where the block's own range check rejects a group with a "range is 101 to 101" message. It does not cover a model that installs a group_selfjac routine in the block's ops. That case needs its own contract. kvoblk_group_jac with group 0 should still call selfjac and leave the group routine alone. A named group, here 500, far outside the earlier range, should be passed straight to group_selfjac, whose status comes back as-is and which leaves the history empty, since the model judges its own groups. I need to check that the dispatcher really skips its range check when the model routine is present, and adjust it if not. A stub routine that counts calls and records the group it received shows both that the right routine ran and that the group number arrived intact.

In the same test I also want the empty-slot behaviour. With selfjac nulled, the jac() helper should return 0 and the history should read "!! kvoblk_selfjac: Attempt to call an undefined function". With nlratio nulled after kvoblk_set_nlratio(b, 1.5), kvoblk_nlratio should log the matching message for kvoblk_nlratio, and kvoblk_inq_nlratio should still return 1.5. That proves a missing routine neither crashes nor clobbers the stored value. The counters sit in an anonymous namespace and the call counter is reset at the start of the test so other tests cannot leak into it.